When an exception escapes a conversion step, the run should end the way any failed run does. It should show the usual "SXF書き出し" error box, which reads "Unknown Exception 処理を中止します。", carries an error icon, and can be answered by test scripts like any other box. It should report error code 20, return the elements failure result, and leave no destination file, not even one left over from an earlier run. Separately, a report value that contains a NUL must keep its text after the NUL instead of being cut short. Both cases should be covered by tests.

This test file drives the conversion run in-process. It checks an empty draft, the library log numbering that goes on across two copies in one run, report values that must not forge extra lines or sections, and the case with no report path. Its leading comment also promises coverage of the read phase's counts of elements no converter wrote, through `NotConverted()`. My concern now is the last-resort path, where an exception that no step catches leaves the run, and that path has no test at all.

What I need the run to guarantee on that path is concrete. It shows exactly one message box, with caption "SXF書き出し", text "Unknown Exception 処理を中止します。" and `MB_ICONERROR` under `MB_ICONMASK`. The box must go through the scripted-user machinery so that a script can answer it; a box that bypasses that machinery would hang or fail unattended runs. The result is `SXF_ELEMENTS`, the report's ERROR section gets CODE 20, and the destination does not exist afterwards. That last point matters most when a stale file from an earlier run is already sitting at the destination path. The test should create such a file first, so that "no destination" means the run removed it and not that it was never written.

To trigger the path without depending on which step happens to throw, I want to run the conversion through `RunConversion` with a factory that throws `std::runtime_error` in place of building the `SxfConverter`. A `CommandLine` then carries the source, destination, report and format 1. This is cleaner than making a real step fail through bad input, because that would tie the test to details of one converter. Whether `RunConversion` already takes a factory, or needs that hook, still needs a look. The factory throws before any converter exists, so the catch has to live in the run itself and not inside a converter method.

For the script, I reset `owl::ScriptedUser()` and queue `IDOK` for a box with that caption and text starting "Unknown Exception". I then assert that exactly one box was recorded, that it was scripted, and that nothing is left pending. I reset again at the end so that no leftover answer leaks into the next test. The file now needs `<fstream>`, `<stdexcept>` and the scripted-user header.

The report path also has a gap with embedded NULs. `ReportMessage` already flattens CR/LF to spaces, as the forged-section test shows. A value built with `std::string("before\0after", 12)`, though, is probably cut at the NUL somewhere along the way to the profile file. I want it written as "before after", with the NUL turned into a space just as line breaks are, so that nothing after it is lost. The check sits next to the existing ones as `SET_3`.

Finally, the `NotConverted()` assertions should come out of the empty-draft and library-log tests, and the header comment should be updated to match. Whether that accessor is going away or is only no longer worth pinning here is something I still need to confirm against the converter. The remaining checks in those tests, the "Sheet" assembly in the trace and the library log values, stay as they are.